When a bubble tip is showing at a tabbed toolbar item and the window moves, resizes or changes scale factor, the tip stays where it was on screen and no longer points at its item. While the tip still shows, it should stay attached to that item.

Today BubbleTipRun works out the item's screen point inline: the host view's screen position, plus the item's x and half its width, plus T + B. It shows the tip there and then forgets which item it was. After a relayout nothing knows where the tip belongs. I'll move the point calculation into BubbleTipPoint, which returns false when there is no selected tab in range or no item with that command. I'll also remember the command in iBubbleTipCommand.

On a scale change the items are only placed anew during the next paint, so moving the tip right away would use stale positions. EvScaleFactorChange therefore sets bBubbleTipFollows, and Prepaint calls BubbleTipFollow after drawing. That call clears the flag and moves the tip through the window's follow method. The window method has to leave a hidden tip alone and must not lengthen how long it shows. If the item has gone, the tip is left where it is. A test should cover a scale change while a tip shows, and check that the tip ends up under the item's new position.